Several GUI test files each carry their own private copy of the same two helpers. One reads the key stored on a tree or list row. The other searches the expanded navigator for the first item of a given kind letter whose caption contains some text. The copies are identical except for their names, such as deskHandsKey/deskHandsTreeItem, popUpRowKey/popUpTreeItem and handsKeyOf/handsTreeItem. A fix to one copy will not reach the others, and every new test is tempted to paste a fourth copy. The shared test support should offer these once, and the tests should use it, with behaviour unchanged.

In this test file, deskHandsKey reads ItemKeyRole from column 0 of a QTreeWidgetItem and returns an empty string for a null item. deskHandsTreeItem first calls ExpandEveryItem on the navigator. It then walks the tree breadth-first from the top-level items and returns the first node whose key letter matches and whose text in column 0 contains the caption. If no node matches, it returns nullptr. The pop-up test and the hands test each define the same pair under other names, so the logic exists three times over.

The shared support unit already holds ExpandEveryItem, SelectTreeKey and Expanded, so the helpers belong there. I am adding RowKeyOf and NavigatorItemOf to corvex::testing, with declarations in the support header next to ExpandEveryItem. The support source then needs model/ItemKinds.h for ItemKeyLetter, along with <string> and <vector>. A header-only inline version would also work. Keeping the definition beside ExpandEveryItem is more consistent, though, and it stops every test from pulling in the walk.

The moved code has to behave exactly as it does now, so I am keeping the body as it is rather than tidying it. The search is breadth-first and expands everything first. The first match in that order wins. The caption test is a substring match, not equality, and several rows in the row tables probably depend on that. A null row still gives "" rather than crashing. The declaration comments should say all of this: "" for no row, and the first item with every node expanded, or null when nothing matches.

In this file the callers change mechanically. deskHandsListRow, deskHandsListKeys, deskHandsSelected and deskHandsShapeOf now call RowKeyOf. deskHandsSelect now calls NavigatorItemOf, and its ADD_FAILURE message for a missing item stays the same. The other two test files change the same way: rightClickRow in the pop-up test, and makeSelection in the hands test. The files already open with a using-directive for corvex::testing, so unqualified calls resolve. I also need to check that no anonymous-namespace helper anywhere still carries the old names or clashes with the new ones.

This is a pure refactor, so the existing desk-hands, pop-up and hands tests are the check. They should build and pass unchanged, which pins down that each row still finds the same navigator item and the same list rows. Anything that slipped in the move, such as switching to an exact caption match or dropping the expansion, would show up as a missing-item failure in those parameterised rows.